The single-phase txtups_1 test file carries its own copies of test helpers. It has a Values map, a drv number converter, a decode wrapper around decodeReply, a lines reader for the seven energy-flow values, and inline code that answers a FakePort from a command map and collects what the port was sent. The three-phase tests carry near-identical copies of the same helpers. These copies can drift apart and make every new Kyto-style test file longer. The tests for both drivers should use one shared set of helpers, and each test should check exactly what it checks today.

Right now the txtups_1 tests define their own Values alias and a drv that turns a stored catalogue number into the driver's four-digit form. They also define a decode that feeds a string reply to decodeReply and maps the reports by signal, and a lines helper that reads the seven energy-flow entries starting at Data_energyflow_line1. In the cycle test, a lambda looks up each request in the answers map, and another lambda turns port.writes into strings. The txtups_3 tests hold nearly the same code. The driver side is already moving shared Kyto logic into the common ascii code, so the tests should follow the same pattern.

I plan to pull these helpers into a shared header, ascii_test_util.hpp. Each test file will then only bring the names it needs into scope with using-declarations, so the test bodies that use them stay unchanged. The responder becomes asciitest::answerFrom(answers), and the write collection becomes asciitest::sent(port). The local sent lambda in the cycle test stays, because it also clears port.writes between steps, and the shared helper should not do that on its own.

There is one edge case to watch. The txtups_3 responder treated an empty answer string as silence, while the txtups_1 one only checked for a missing key. The shared answerFrom probably needs to keep the empty-string check, since txtups_3's lineFor relies on it. txtups_1's map has no empty answers, so its behaviour should not change, but I want to confirm that. The shared decode must also call decodeReply for whichever driver namespace is in scope. I should check how the header resolves that, probably through a template or argument-dependent lookup on State. No new test is needed. The existing Q1, QT, F, BL and cycle tests should still pass unchanged, and that shows the shared helpers behave like the local ones.